On Windows, logging off or shutting down while the app is open does nothing to shut it down cleanly. On other platforms, termination signals already close the window properly. Windows ends the process as soon as the session-end notice has been answered, so a file replacement in progress can be cut off halfway. The app should finish that work and exit cleanly before the session ends.

Right now closeOnTerminationSignals is a no-op on Windows, with an empty body that ignores the callback. On other systems a QSocketNotifier and signal handlers route SIGTERM-style signals to the closeWindow callback. Windows has no such signals for log-off. Instead it sends WM_ENDSESSION, and once that message is answered the process is killed. So the callback has to run to completion inside the handling of that message. A close that only queues work for the event loop would be too late. I am installing a QAbstractNativeEventFilter on the application that watches for WM_ENDSESSION with a nonzero wParam, meaning the session really is ending. It calls closeWindow repeatedly and pumps processEvents (50 ms) until the callback reports true, then calls QCoreApplication::exit(0). I don't handle WM_CLOSE here because Qt already routes it to the close box handling.

Edge cases: the message can arrive more than once, or reenter through processEvents while I am looping, so a flag makes the filter act only once. A second call to closeOnTerminationSignals must not install another filter. The filter returns false so Qt still sees the message. A test should check that a session-ending message triggers one close loop and one exit, and that a wParam of zero is ignored.